Online play today works only when one player hosts on a known address and port and the other connects to it directly. Players behind home routers or on phones often cannot reach each other that way, and nobody can watch a match. We want players to meet through a relay by a short room code that can be read aloud or typed on a phone without confusion. Others should be able to join by code to spectate. A game on an older protocol must be turned away clearly. When the relay loses the other side, the player should see "Connection lost", not "The other player has left".

The online header defines a single direct protocol, version 1, on a default port of 24860. It has six message kinds: Hello, Welcome (by its description), Refuse, Inputs, Leave and Rematch. It has a Refusal enum with Version and Full, and LeaveReason with Left, OutOfStep and Closed. OnlineMessage holds match, frame, ack, inputs and checksums. Nothing in it lets a game reach a third party that could pair two players, and nothing carries a spectator's feed. The wire format is the only shared vocabulary between game and relay, so the relay's messages have to be added here.

I am adding four kinds after the existing six: Room, RoomIs, RoomRefuse and Watch. Kinds 1 to 6 keep their numbers so the relay can forward them unchanged. That keeps the game-to-game logic identical whether the link is direct or relayed. Because a new game and an old one would now disagree about what they may receive, ONLINE_PROTOCOL goes from 1 to 2. The Room message carries the "VLNO" tag, protocol and version like Hello. The relay can then answer a mismatched game with RoomRefusal::Protocol rather than dropping it silently. The relay gets its own default port, 24861. UDP serves games and TCP serves browsers (WebSocket, and GET /status) on the same number, so it does not collide with direct hosting on 24860.

Refusals from the relay get their own enum rather than new values in Refusal. The reasons are about rooms, limits, idleness and shutdown, not the peer-to-peer handshake, and mixing them would make the existing Refuse handling ambiguous. I also want ROOM_REFUSAL_LAST so the decoder can reject out-of-range bytes. LeaveReason gains Lost, which the relay sends on behalf of a side whose connection it lost. The match screen then needs a "Connection lost" branch next to the out-of-step one.

Room codes are ROOM_CODE_LETTERS (five) letters from a twenty-letter alphabet. It drops B, I, L, O, S and Z because they look like 8, 1, 0, 5 and 2, so a spoken or phone-typed code comes out right. I am declaring IsRoomCode for validation and NormalRoomCode for user input. NormalRoomCode upper-cases, drops spaces and dashes, and returns "" when the result cannot be a code. The decoder should accept a non-empty code only if IsRoomCode holds. The code field may be empty only in a Room that asks to host.

Watch carries both sides' inputs for consecutive frames, with the bottom side in `inputs` and the top in `topInputs` of equal length. The host's checksums are sent in sparse form as `checkFrames` paired one-to-one with `checks`. Watchers can therefore verify against the host without needing every frame. WATCH_MAX_FRAMES and WATCH_MAX_CHECKS bound these so a message still fits in ONLINE_MAX_MESSAGE. I still need to look at the encode/decode sizes to confirm 128 frames of two bytes plus headers actually fits in 512.

The fuzz target's equality helper must compare want, code, roomRefusal, topInputs and checkFrames, or round-trip checks would miss fields. It should also abort if a decoded message has topInputs beyond WATCH_MAX_FRAMES or a non-empty code that fails IsRoomCode. Tests should pin down several things. Each new kind should round-trip. A Watch message should be rejected when topInputs and inputs differ in length, or when checkFrames and checks differ. Refusal bytes 0 and 10 should be rejected. NormalRoomCode should turn "ac-def" into "ACDEF" and reject a code containing O or a wrong length.